The map-net test table covers only the existing nets. The conformal tetrahedron, dodecahedron and octahedron nets are not exercised, so a broken build, a wrong face count or a mis-tagged face on them would go unnoticed. These nets should be checked like the others.

The parameterised MapNets suite walks kCases and builds each net. BuildsWithOneTaggedCellPerFace then counts the non-tab net triangles and requires each one's tag to equal its netFace index. That equality holds for the existing nets because each face is drawn with the tag of its own position. The conformal nets work differently. A flat face is one cell of a regular polygon cut into sixths or tenths, and that cell must carry the projection cell of the solid face it folds onto. So a triangle's tag follows the 3D face, not the order in which faces are laid in the net.

I'll add the three conformal entries to kCases with their expected counts. The tag check then compares against p->netFace[tri.netFace].face3D. For the older nets this should give the same result, probably because face3D equals the net face index there. I still need to confirm that against their builders. The faces count keeps pinning one tagged cell per face. The tables for these warps must also be prepared, and the tag range widens past 128 elsewhere.